Log output from the orders screens (order list, order detail, evaluation, driver location, and the orders tab itself) goes out untagged, mixed in with everything else the app writes. That makes it hard to follow an order flow in the logs or to turn order-related chatter on or off on its own. Order-screen messages should be grouped under their own log category so they can be filtered as a unit.

Today every diagnostic in ListDetailViewController calls SystemLog::log with just a formatted QString: the detail URL built in customAppear, the description of the reply dictionary when the fetch comes back, and the trace line in customReloadListTableView. The sibling order screens (CustomListView, EvaluateViewController, LocationViewController, OrderViewController) log the same untagged way. So nothing marks these lines as belonging to orders, and there is no way to filter them, short of matching on message text such as the "订单" prefixes, which are inconsistent anyway.

I'll give the orders module a single shared logging category in a small header under orders/, exposed as lcOrders(), and pass it as the first argument to SystemLog::log. That probably needs a SystemLog::log overload taking a category, which I still need to check. A function returning the category, rather than a per-file static, keeps one definition the whole module shares, so toggling it affects every order screen together. Here I only include the header and prefix each call; message text and the surrounding logic, including the QPointer guard and the main-queue hop before reloading, stay exactly as they are. Every order file has to switch together, otherwise some lines escape the filter. A test should check that these messages arrive tagged with the orders category with unchanged text, and that disabling the category suppresses them.